The QTX-to-LAS export quietly drops every selected datum that is not a curve, such as waveforms, slowness, azimuth or semblance. The user never learns which selected items are missing from the file. A selection that holds no curve at all still produces a file of depths alone, and that file looks like a real export. It also replaces any older file of the same name. The export should name the selected datums it leaves out in its end message, with a long list cut short by a count. A selection with no curve should be refused before anything is written, and an existing file should be left untouched.

Today ConvertQtxToLas walks the primary input's datum list and keeps only the selected items that IsLasCurve accepts. Every other selected item is dropped without a trace. Nothing checks whether any curve was kept. With only waveforms selected, the run goes on and writes a "~A DEPT" table of depths alone. The existing test even pins that as a valid case. I want to retire that test case, because such a file reads as a successful export of what the user chose, and it overwrites whatever file was under that name before.

I'll split the selection into two lists, curves and leftOut, in one pass, and give that job its own helper, TakeCurves, so the check follows right after the split. If curves is empty, the helper closes the inputs, shows a stop message and returns false, and the caller returns -1. The message says no curve was found among the selected items of the input path, names the left-out datums when there are any, and ends with the usual "Operation will be abandoned." The refusal has to come before the output is opened. That order keeps an older file byte for byte and avoids asking whether to replace it. I close the inputs before the message box, in the same order the other refusals in this file seem to use.

For the end message, TellEnd takes leftOut as well. A non-empty leftOut alone is reason enough to show the message, just as first-value curves, mended names and null counts are now. The line goes after the rename note and before the NULL count. The existing test's expected strings therefore need the WAVE line placed between the mended part and the NaN part. The refusal and the end message both build this line, so one function, LeftOutLine, builds it for both: "Left out N selected datum(s) that are no curve: …". It names up to kNamedCurves datums through Shown and adds "and K more" past that. That reuses the limit the curve lists already use, so every list in the message is cut the same way. The new test expects eight names and "and 1 more" for nine, which probably matches kNamedCurves. I should confirm that.

There are edge cases. With nothing selected at all, TakeSelection already refuses earlier with the empty-selection message, so TakeCurves never sees an empty selection. That is why the refusal text drops the left-out line only when leftOut is empty. A run that is stopped or fails keeps its current path and shows no end message, so the left-out names are only reported when a file is kept. That seems right, since the stop message covers that case.

The file's header comment has to state both new behaviours: the left-out datums are named at the end, and a selection of no curve is refused before anything is written.

The tests should cover several cases. A curve alone gives no extra line. A curve with one, four or nine non-curves gives the right names and the cut-off. Selections of non-curves only are refused with return -1 and the same left-out line. For those, any existing output file must stay unchanged and no replace prompt may appear. The existing mixed case must still write its file, now with the WAVE line in its end message.